The flat-colour pass that finds solid foreground colours adds every marked pixel into its colour buckets one after another, in pixel order. On a multi-core machine that step runs serially after the parallel marking. It should run across the worker bands too, and the layers and foreground must stay identical to the bit to a single straightforward pass. That must hold for ordinary 8-bit pictures and also for pictures whose channels are not whole numbers, where the order of additions changes the sums.

Today `solidForegroundColors` marks flat pixels in bands through `inBands`, writing only into the marks plane. The comment explains why the buckets are filled afterwards, serially: the bucket sums are 32-bit and their order matters. I want each band to keep its own histogram of 512 cells with 64-bit sums, and then merge the histograms. For whole-number channels below 2^24 a 64-bit sum is exact in any order, so band histograms can simply be added up. A colour that fails that test, checked per pixel with `isWhole`, makes its band record that it is not whole, and then I fall back to adding the marked pixels again in pixel order. Always running the fallback would throw away the speed-up. Widening the sums without the wholeness check would still let fractional values round differently by band.

Each band counts into locals before writing its tally, because the tallies sit side by side in memory. Cancellation also needs care. A band can no longer return false from the `inBands` callback, so I'll set a shared atomic flag and check it after the bands are done.

The existing parallelism test compares banded runs against `referenceLayers`, over transparent and opaque random pictures. Those pictures come from 8-bit-style values, so they only exercise the whole-number path. I'll add a third kind of picture to the test: the opaque picture with every colour channel raised by a quarter and capped at 255, which leaves alpha untouched. That forces the ordered fallback, and the test should show every band split matching the reference to the bit for both `pixelExact` settings. The trace message should report the kind rather than just opaque.